A new data folder is seeded with search settings that point at the record's default engine slot. That slot's address may no longer answer, so searches come back empty. A fresh install should search through the Google slot, whose template works today. Every other setting should stay at its default.

The seed settings file is 52 bytes. The existing test loads it into a store whose retention days were set to 1 beforehand, then checks that everything equals the record's defaults through ExpectDefaults. The seed now has to select the Google slot, so the test as written would fail on the search engine field. I don't want to loosen ExpectDefaults or add a second expected-values helper for one field. Instead, the test first asserts that SearchEngine() is 1 after loading. It then sets it back to 0 and lets ExpectDefaults confirm that nothing else in the file differs.

The literal 1 probably matches kEngineGoogle. The data-folder test checks the same choice through that name, and I should confirm the two agree. The seed must stay 52 bytes, and the test keeps that size check. I'm renaming the test so its name says the seed holds the defaults except for the Google slot. A comment explains why that slot is chosen.